Loading large scripts spends too much time in the instruction reader. Every instruction line is scanned once to find where its first word ends, then walked again to copy that word, upper-cased, into a member string that is resized to fit on each line. Only then is the opcode looked up. The same member string also holds label names, so labels and instructions keep resizing one shared buffer. The word should be found and upper-cased in one pass, without per-line reallocation. Results must not change: the same opcodes, the same handling of `!` and hex opcode numbers, and the same error messages.

Right now `ReadInstruction` calls `WordEnd` to find the end of the word, takes a view of the line, and strips a leading `!`. It then resizes `word_` to the remaining length and upper-cases the word into it character by character. `word_` goes to `state_.opcodes.Find` and, if that fails, to `ParseHexDigits`. That is two passes over every instruction word and a resize on every line. `ReadLabel` assigns label names into that same `word_`. The opcode table's lookup is being reworked into a flat slot table that takes a `std::string_view` and compares names byte for byte. So the reader no longer needs a `std::string` with exactly the word in it. A view into a scratch buffer is enough.

I'll do the scan and the upper-casing in one loop. It stops at the first space or tab and writes `UpperAsciiChar(c)` into `word_` as it goes. `word_` becomes a buffer that grows only when it is shorter than the line, and then to twice the line's length, so it settles after a few long lines. The word is a view of its first `word_end` bytes, and `!` is stripped from that view. I should check that `WordEnd` also stops only at space and tab; if it stops elsewhere too, this changes behaviour. Because `word_` now holds stale bytes past the word, labels get their own `label_` member. That way a label cannot shrink the instruction buffer and force it to grow again. Both failure messages now build `std::string(word)` so their text stays exactly the same.

Edge cases: a leading `!` must still be removed after upper-casing, and a hex number carrying the negation bit must still set `negated` and clear the bit. The `word[0]` read is unchanged, so whatever keeps empty lines away from this function today still has to hold. A line that is longer than any seen before must trigger the grow before the loop writes into `word_`.

Tests should cover: mixed-case instruction names; a tab separator as well as a space; `!`-negated names; hex opcodes with and without the 8000 bit; the exact text of both error messages; and a long line that follows short ones. They should also check that a label read between two instructions leaves the second instruction's lookup correct.